Incoming data sets are checked for structure and identity, but nothing checks that their Pixel Data matches the transfer syntax they declare. A data set sent as JPEG can carry plain native pixels, an uncompressed one can carry fragments, and a fragment's codestream can be something other than what the syntax names. All of these are accepted now and only fail later, when someone tries to decode the image. Such mismatches should be refused at the identity check, with a clear error, before the data set is stored or forwarded. The extra check should not add a second full parse of the data set.

The structure walk in `Walk` already reads every element header of the data set. It already tells encapsulated Pixel Data apart from the rest: an undefined-length (7FE0,0010) that is implicit VR, or explicit OB or OW, is pushed as a `Kind::Fragments` frame, and each item in it is skipped by length. But `check_dataset_structure` returns only a `Status`. Whatever the walk learned about Pixel Data is lost, and the identity check has nothing to compare against the transfer syntax.

I would rather have the walk report what it saw than parse the data set a second time. The walk has just bounds-checked those same bytes, so a span into the caller's buffer gives the later check direct access to the start of the codestream, with no copy and without the toolkit. So `Walk` takes an optional `PixelDataShape*`. It marks the data set's own Pixel Data as Native, which means a defined-length value that passed the remaining-bytes check, or as Encapsulated. For fragments it counts items and keeps the second one, because the first is the Basic Offset Table. The new decision about whether the pixels and the declared syntax agree goes in a separate pixel-encoding check that `check_dataset_identity` calls right after the walk. The walk itself stays purely structural.

"Own" has to mean top level. Pixel Data can also appear inside sequence items, such as icon images, and those must not overwrite the main image's shape. So `own_pixels` requires `top_ == 0`, and the fragment capture requires `top_ == 1`, meaning the fragments frame sits directly on the data set. I reset `fragments_seen_` when encapsulated Pixel Data opens. If there is no item after the offset table, `first_fragment` stays empty. An undefined-length Pixel Data that the walk does not treat as fragments, such as explicit UN, is walked as a sequence and leaves the kind at Absent. The pixel check will have to decide how it treats that case.

Deflated syntaxes need care. The walk runs on `inflated`, a buffer local to the transfer-syntax overload, so a span into it would dangle once that overload returns. After the walk I clear `first_fragment` and keep only the kind, and the header comment says the fragment is empty on an inflated copy. Encapsulated pixels under a deflated syntax should be unusual anyway.

To avoid disturbing callers, the two-argument `check_dataset_structure` keeps its signature. A three-argument overload takes the pointer, and the transfer-syntax overload gains a trailing `pixels` parameter that defaults to null. That overload now builds `Walk` directly instead of calling back through the encoding overload. `check_dataset_identity` passes `kMaxInflatedBytes` explicitly, because it has to reach the new last parameter. I still need to write the pixel-encoding header and its checker, and check any other callers of the transfer-syntax overload.

Tests should cover these cases: a data set without Pixel Data reports Absent; a defined-length Pixel Data reports Native; an encapsulated one with an offset table and fragments reports Encapsulated, with `first_fragment` equal to exactly the second item's bytes; an offset table with no further item leaves the fragment empty; Pixel Data nested in a sequence item leaves the top-level shape untouched; and a deflated data set reports the kind with an empty fragment. At the identity level, native pixels under a compressed syntax and fragments under an uncompressed one should both be refused.